The analysis window formats its numbers, dates and times in the operating system's locale, not in the program's language. An English session on a German system therefore gets German separators and date formats, and the reverse happens too. The stale-results notice, the finished-run summary and the remaining-time text should follow the window's chosen language. The summary counts should also carry group separators, so large line counts stay readable.

Right now TfrmAnalyse builds a default QLocale() in three places: in MarkResultsStale for the timestamp of the earlier result, in ShowSearchResult for FormatSummary, and in SearchProgress for LongTimeText. A default QLocale follows the system, so these texts ignore the German/English switch that the localizer handles. I want one answer to "how does the current language write numbers" that comes from the localizer: German/Germany when the current language is the native one, otherwise English/United States. Every call site then asks for that locale. The other approach would be calling QLocale::setDefault on a language switch. That would quietly change every QLocale in the process, and it would have to be kept in step with SwitchTo. Asking the localizer at the point of use is explicit and needs no extra state.

SourceText's CutMark has the same bug, so it changes too. FormatSummary currently prints the integer counts with QString::number, so they have no separators. Only the seconds use withGroups. I'll route all the counts through withGroups and update its header comment to match. Tests should check FormatSummary with a German and an English locale: 1234567 lines gives "1.234.567" against "1,234,567", and 1234567 ms gives "1.234,57" against "1,234.57". They should also check that Locale() returns the German locale only for the native language.